Several forms and helpers each carry their own copy of the same small routines: a MM/dd/yyyy date formatter, a loop that runs a query and walks its rows, and a check that compares a user's permission text against "Administrator". The copies have started to drift. One date formatter uses the C locale and another does not, and the row loops differ slightly in how they bind values. I want one shared version of each, used everywhere, so that report parameters, messages and user lists behave the same across the program.

In the report dialog helpers, `dateText` formats a date with `QDate::toString` and "MM/dd/yyyy". The task priority form has a separate `dateText` that goes through `QLocale::c()`. `appendUsers` builds a forward-only `QSqlQuery`, returns if `exec` fails, and adds one list row per record, with the Emp_Id as both text and tag and the login name as the first subitem. `showReportsHelp` picks its help topic by comparing `user.permission` to the literal "Administrator". The project report form and the employee-id helper repeat the same row loop. The login code repeats the prepare, bind, exec sequence.

I'm moving the date formatting to a shared `trevo::dateText` in TimeText.h and the row walking to `trevo::readRows` in Database.h. That helper takes the connection, the SQL, the bound values and a per-row callback. The role test becomes `user.isAdministrator()`. I'm not fixing the duplicates one at a time, for example by only adding the C locale to the reportdialog copy. That would still leave several copies that can drift apart again. Once the caller in the project report form points at `trevo::dateText`, `reportdialog::dateText` has no users left, so I drop it along with the `<QDate>` include and add `Database.h`.

Inside the `appendUsers` callback, `continue` becomes `return`, so a null row from `Add` still skips just that record. I still need to confirm that `readRows` does nothing when preparing or executing the query fails, which matches today's early return. Tests should cover three things. The date text for a fixed date should be exactly MM/dd/yyyy no matter what the default locale is. `appendUsers` should list users in Emp_Id order with the correct tag and subitem. `showReportsHelp` should pick the administration topic only for administrators.